The push composer reports message faults through an optional and a separate error string, while the rest of the host now reports errors through one result type. Nothing lets a test or fuzzer control how the request identifiers of delivered notifications are made. I want push composition to report faults the same way as other device actions, and the identifier source to be injectable with the system generator as the default. If no random bytes are available, a send should fail cleanly and deliver nothing.

Today `composePush` takes the message as a `platform::JsValue`, a request `identifier`, and a `std::string& error` out-parameter. It returns `std::optional<ComposedPush>`, and on a fault it names the field, such as "message.data.k must be a string". `PushComposer` is built from the messaging service, the emulated and app notification centres, and an `inForeground` callback. Nothing in that constructor controls where identifiers come from. The messaging service now uses a shared `RandomSource` and no longer has its own system-random helper, and host settings and plugin loading already return `Result`. The composer is probably one of the last places left with the old style.

I'll have `composePush` take the action's `args` object and return `Result<ComposedPush>`, reading the message under "message" itself so callers no longer fish it out first. Field-naming faults stay as they are. `PushComposer` gains a `RandomSource` parameter defaulting to `randomBytes` from the OpenSSL adapter, stored as a const member. The default keeps existing call sites compiling, and the builder or tests can pass a deterministic or failing source. I prefer this to a separate identifier callback because it matches how `EmulatedMessagingService` already takes its randomness.

The edge case is the generator failing. `send` must then return an error before anything is presented, listed or posted, and the `send` comment needs to say so. The implementation file and its callers need a look so they build identifiers from `random_` and propagate `Result`. Tests should check three things: a failing source yields an error with no notifications delivered, a fixed source yields predictable identifiers, and a malformed message still names the offending field.